The GL device and the message box each decide on their own whether SDL's video driver puts windows on a display, and they disagree. The device counts only the "offscreen" driver as headless. The message code also counts "dummy". Under the dummy driver the device therefore acts as if a window is visible, and with a software rasterizer it starts present work for a window nobody sees. Both places should apply one rule that treats offscreen and dummy as headless.

Right now the GL device's initialization function queries SDL_GetCurrentVideoDriver and sets offscreen_ only when the name equals "offscreen". After clearing the screen, it calls StartPresentContext when the software rasterizer is in use and offscreen_ is false. Separately, the message-box class has a private HasDisplay that returns false for a null driver, "offscreen" or "dummy". So a headless run on the dummy driver writes its messages to stderr as intended, but the device still treats the window as one that gets shown. The cause is two copies of the same rule that have drifted apart.

My plan is to move the check into the gfx namespace as VideoDriverShowsWindows, declared in the header next to CreateGlDevice, and call it from both places. I am keeping HasDisplay's behaviour: a null driver name counts as not showing windows. That means the device now also sets offscreen_ when SDL reports no driver at all, which is a slight change from today. I considered simply adding "dummy" to the device's comparison, but that would leave two lists to keep in step, which is exactly what went wrong. While I'm here, software_ is only read inside that initialization function, so it can become a local instead of a member.

A test should check that the function returns false under the dummy and offscreen drivers. It should also check that a software-rasterizer device created under the dummy driver does not start the present context. The message path should keep writing to stderr in the same headless cases as before.